The About window at startup is a plain frameless top-level window. Taskbars and window switchers list it, and on X11 they show it under the application's name even though the window has no title. Its 4000 ms timer can fire a little early. In a help window the About item is greyed out, so once the user closes the main window there is no way back to the panels. Choosing About while the About window sits behind another window does not bring it forward. The About window should behave as a centred splash that is not listed anywhere and never gives way early. The About item should work from help windows too.

Today Window::ApplyProperties gives every window Qt::Window. A window with a plain frame only adds FramelessWindowHint to that, so the About window is an ordinary top-level window. The window manager lists it like any other. On X11, Qt names an untitled window after the application, so the switcher shows a name the window itself never shows. The Timer wraps a QTimer with the default coarse type, which may fire up to 5 % before the period is up, so the 4000 ms About timer can end early. Help windows register no handler for AboutQuorvane. _ApplicationAddMenuHandlers is empty, with a comment saying the About item belongs to the main window, so the item is disabled in a help window.

For the window type I want Qt::SplashScreen together with FramelessWindowHint. That is the type Qt and window managers already understand as a passing picture that stays out of the taskbar. A tool window or a bypass-WM hint would be the obvious alternative, but either one changes focus and stacking in ways I don't want. The frame kind becomes a splash kind rather than a general plain frame, and the other branch keeps building the titled flags from the button properties. The About window's properties have to use the new frame value, and I still need to check every place that used the old one. The empty title still needs handling on X11. Before the first show, if the title is empty, I make the native window and set _NET_WM_NAME to an empty UTF8_STRING through xcb. That only happens when xcb support is built in and the platform really is xcb. On other platforms an empty title already means no name.

For the timer, the QTimer gets Qt::PreciseTimer in the Timer constructor. A period should be a least time, and this fixes every timer at once instead of just the About one. Tests need to inspect the type, so Timer gains a QtTimer() accessor that returns the underlying QTimer as const.

For the About item, HelpWindow gets its own AddMenuHandlers that registers AboutQuorvane and shows AboutWnd. I'd rather register it per window than at application level, because application handlers would also apply where no menu bar exists. The comment in _ApplicationAddMenuHandlers needs updating to say that windows with the menu bar handle the item. The important edge case is a closed main window. The help window keeps the run going, its About item shows the About window, and when that gives way it has to create a fresh ControlWnd opened as new, with Module1::btn at 1 and dirty at "n". The help window must stay open through all of this.

The other edge case is choosing About when the About window is already visible but another window is active. Show already calls raise(). I still need to check whether it also activates the window, because the test expects the About window to become the active window again. The same question applies to a second click on the help button bringing an existing help window forward.

The tests should check the following. The About timer is active, single-shot, 4000 ms and precise. Left alone on a real event loop, the About window gives way to the main window on tab 0 and is no longer pending; a HangGuard protects that loop. The About window has the splash type, is centred on the primary screen's available geometry, and is active. The help window's About item works after the main window is closed. Choosing About brings a background About window to the front. Elsewhere, a framework test should run single-shot and repeating timers on a real loop beside a clock.